The sandbox answers every platform route for anyone: a request with no bearer token, or one the platform never issued, gets a normal reply, so the module's token handling is never tested. There is also no host backend side to mint sender tokens or submit transfers. Transfers never move on either: their status and cancellability stay fixed as seeded. I want routes that refuse a request without a token the sandbox issued (401), except the option lists the module also fetches from other hosts. I want host calls that issue tokens and submit transfers. And I want transfers that advance through the seed's stages over time, on a clock tests can hold and step.

Today `World` keeps only the seed data, the base URL, card sessions, saved cards and the request counters. `platformHandler` takes a world and a handler, adds "Request-Id", and turns an unreadable body or any other handler fault into an error record. Nothing looks at the Authorization header. Transfer records are built once from `TransferSeed` by a function that dereferences the corridor, currency and recipient lookups without checking them. That is fine for fixed seeds, but it cannot serve a transfer submitted at runtime with arbitrary input. Status and `canCancel` are copied from the seed and never change.

For tokens, I want the world to remember the tokens it issued in a set keyed with `std::less<>`, so a `string_view` from the header can be looked up directly. An issued token should look like the platform's: three Base64url parts, with a payload that carries "sub" as the client id plus "@clients" and the sender id under the seed's claim name. The last part is random bytes, not a real signature. The sandbox only has to recognise its own tokens, so a set membership check is enough, and it avoids any key handling. Tests that want a fixed token can register one directly. `platformHandler` gains an access argument that defaults to requiring a sender token, so every existing route is guarded unless it opts out. I still need to check that the option routes in `addOptionRoutes` pass the open value.

For the clock, the world measures seconds since it began from `steady_clock`, unless a test holds it. Advancing a clock that is not held should first freeze it at the current real reading and then add the step, so a test can advance without having held it first. Transfer progress is a map from transfer id to a start time and the list of stages. Seeded transfers start at 0, the world's start, from `data_.transferProgress`, and submitted ones start at `now()`. I prefer to recompute status lazily, by having every handler that answers with transfers call the advance step first, over a background thread. It keeps results deterministic under a held clock and needs no shutdown handling.

On locking: `now()` takes the mutex itself, so the progress functions must read the time before taking the lock. Calling it inside would deadlock on a non-recursive mutex. Cancelling a transfer should stop its progress and leave its status as it is. Otherwise the next advance would overwrite "cancelled" with a later stage.

The transfer record needs to become a shared function that takes a draft: id, confirmation number, status, cancel flag, dates, recipient and optional account, corridor keys, the quote side and minor amount, fields, and an optional quote history id. It returns nothing when the corridor, currencies or recipient are unknown, and leaves the account details empty for an unknown account id. The seed builder then just fills a draft and dereferences the result. The host routes in `addHostRoutes` can use the same record and report a refusal instead of crashing. Those routes authenticate with the host's client id and secret headers, not a bearer token. So they probably need to be registered as open, or checked separately, and that needs a look when I wire them.

Tests should pin down a few things. A guarded route without a token, or with an unknown one, gets 401, and an issued or registered token is accepted. Option lists answer without a token. With the clock held, a transfer reports each stage's status and `canCancel` only once its time has passed, and a cancelled transfer stays cancelled after advancing. A host token request with bad client credentials gets 401. A submitted transfer with a changed fee gets 409 "QuoteAmountChanged".